When a multi-step registration pass is running and the X display goes away because its server ends, the toolkit ends the program through exit(). No test today covers that way of ending. We have tests for SIGTERM and SIGHUP arriving while the second command runs: the first step is named as it would have been reported, no command outlives the program, and the report text is checked. The wanted outcome is the same guarantee when the display disappears, pinned by a test. It matters because a lost display is a common way for a session to end, and a command left running or a missing step name would go unnoticed.

The test loops over cases. Each case is a label, a first-command script, a signal and the expected report line. While the second command runs, the loop sends the case's signal to the program with ::kill, waits for it with waitpid, and expects WIFSIGNALED with WTERMSIG equal to that signal. It then checks that the "alive" file is empty, so the first command did not run on into the second step, and reads the output for the named steps. Every case so far ends the program by a signal, so the display-gone path, where the toolkit calls exit() on its own, is not exercised.

I want a last case that reuses the same loop. Its first command is a plain "exit 3", and it expects "GLXCTL.OCX: çıkış kodu / exit code 3" as the named first step. I mark it with a signal of 0 rather than adding a separate field. When the signal is 0, the loop does not call kill. It disconnects the test's own xcb connection, sets x to nullptr so later cleanup does not use it, and stops the desktop server, so the program loses its display. The exit status check only makes sense for a signal, so I guard it with the same condition. The program exits normally there, and I leave its exact code unchecked, since that belongs to the toolkit. The checks on the "alive" file and the output stay shared, which is the point: the same no-outlive and step-naming guarantees are pinned for this end.

I put the case last because it tears down the desktop. Later iterations would need it restarted, and I still need to check whether the fixture does that. The comment above the test also gains "its display gone" in its list of ways the program ends.